A macro object can be run on several threads at once, and its program can be edited, loaded or saved while runs on other threads are executing it. Nothing stops a load from swapping the program out from under a running frame on another thread, and saving can read the program as it is being rewritten. I want program edits and loads that cannot be done safely to be refused as a whole with an illegal-call error. Loads that go ahead should complete fully, and saves should see a consistent program.

Today the label cache carries its own recursive lock, and the program area's generation is a plain integer bumped by every edit. Runs on other threads read that generation between statements to check their caches. The trouble is deeper than the label map. An edit can move or rewrite the program's bytes while an execution frame on another thread holds pointers into it. RelocateFrames can only fix frames it can see on the editing thread. The object needs to know which threads have live frames, and an edit needs to refuse when frames of other threads exist.

So I give ProgramArea a FrameCensus of frames alive, counted by thread. Each ExecFrame registers through a FrameCount member. It moves its count to the running thread when an ActiveFrame starts, since a frame may be made on one thread and run on another. EditPermit takes the object lock and is granted only if no other thread has frames, or if an outer granted permit for the same object is already held on this thread. Loads take one permit for their whole duration and return kErrIllegalCall when refused. Saves take the object lock. Because edits and lookups now all hold the object lock, the label cache's own mutex is redundant and goes away. Generation becomes std::atomic so unlocked reads between statements are well defined.

The census has fixed entries, and overflow counts as "others", so it errs toward refusing. Tests should pin down four things. A load is refused while another thread is mid-run. It succeeds when only this thread's frames exist. Nested permits on one thread are granted. A frame handed across threads is counted under its new thread.